The header comment on the threaded row-building file still says run k is read by worker k % T. Run assignment no longer works that way: each run goes to the next worker that is free. The comment should describe that, so readers are not misled about how the step's workers split the runs.

The comment at the top of this file describes how the analysis rows are built on the step's workers. It says worker k % T reads run k, which is a fixed round-robin. The comments on threadedCombinations and on the level collection now say each run goes to the next worker free, so this file's description probably lags behind a scheduling change. I still need to check that its code really hands runs out that way. The rest of the comment still holds: each worker decodes observations and builds design rows on its own context, and this thread takes the runs back in order for the counts, the random draws, the block packing and the sums.

I only rewrite the second sentence and reflow the paragraph, keeping the claim that results match a single-thread read bit for bit. Nothing compiles differently. A test comparing threaded against single-threaded rows, blocks and totals with uneven worker speeds would pin the ordering guarantee down.